The notes on degenerate triangles decide their shape (point, segment or proper triangle) from the float corners alone. Corners typed at the console are known more exactly as decimals, so a note can describe a different shape, or different segment ends, than the exact input warrants. The notes should decide from the exact corners when they are given, and still print the float points.

At present shapeNotes takes the six float Points, works out a tolerance from them, and calls the float shapeOf on each triple. That means the shape is judged from corners already rounded to float. Elsewhere, shapeOf, nearlySame and planeCrossing now accept the corners a second time in double, as Wide. So shapeNotes should be able to do the same. I add an overload that takes the typed corners in double, splits them into two triples, and passes pointers to the float corners together with each exact triple to the new shapeOf. The old signature stays and just forwards toWide of each float corner. Callers that have nothing better keep working and give the same decisions as before.

The tolerance still comes from the float points, and the printing uses shapes[i].ends, which are the float Points, so the output format stays the same. A test should use typed decimals whose floats lie within the tolerance of collinear but whose exact values do not, or the reverse. It should then check which shape and which end corners the note names.